When the crash reporter's own worker thread fails, the failure message goes only to stderr and the debugger output before the process is terminated. In GUI processes without a console or an attached debugger, nobody ever sees it. The message should also be kept in a durable log file that sits next to the program's normal log, so that these failures can be diagnosed after the fact.

Right now ReporterThreadFailed builds a fixed line and writes it to the STD_ERROR_HANDLE stream and to OutputDebugStringA. Then it calls TerminateProcess with code 3 and sleeps forever. For a windowed app, both of those outputs usually go nowhere, so the only evidence of the failure is lost. I want a last-resort writer in the internal error module, which I'll put in internal_error_win, that appends the same line to a file. I'll call it right after the stderr write, with the exact length sizeof line - 1. It has to stay minimal: no allocation and no locks that a dead reporter thread might hold. The file path is probably recorded once, ahead of time, rather than computed at failure time.

The best time to record the path is in InitExceptionReporting. That is where ProgramOptions gets resolved from the module list. I'll take LogFileName("", c.DataFolder), switch its extension to .log with runtime::os::ChangeFileExt, and note it as the default. A later report can override it. If no program module is found, no path is noted, and the writer should then do nothing. Tests should check that the line lands in the noted file, and that nothing breaks when no path has been recorded.